Discovery of the MirovanLE over FireWire has two gaps. First, it only reads the vendor and model names from the node itself. Some units keep those texts in a unit directory (fw1.0) rather than in the ROM's root directory, and the kernel shows them there, so such a device is never recognised. Second, discovery stops at the first matching node, so when several MirovanLEs are plugged in, the caller cannot see the others or pick between them.

Discovery should return every MirovanLE that udev lists, in udev's order. It should check the node's own names first and fall back to its units.

Today Find walks the udev FireWire devices and skips any without a device node, since a unit directory has none. For each remaining node it passes is_local, vendor_name, model_name and guid, all read from that node, to IsDeviceNode, and it stops at the first match. There are two problems with this. A device whose names sit only in a unit directory gets null names and fails the check. And because the walk stops early, the bus layer never learns about a second device, so it cannot move to another unit when the one in use goes away.

I'll replace Find with List, which returns a vector. A node's units are separate udev devices, so I can't see them while visiting the node inside ForEachDevice. Instead I'll first take a snapshot of every device: its syspath, its devnode (empty when it has none), and the four attributes, each with a flag saying whether it is present. Then I'll loop over the entries that have a devnode. For vendor_name and model_name, each looked up on its own, I use the node's value when it has one. Otherwise I take the first entry that has it and whose syspath begins with the node's syspath followed by "/". The trailing slash matters: without it, fw1 would match fw10. The is_local and guid attributes still come only from the node. Keeping the has-flags separate from the strings lets a missing attribute still reach IsDeviceNode as null, as it does now. The returned c_str pointers stay valid because `entries` outlives the call.

Callers need to change. The bus's Rescan now takes the list, keeps the devnode names mapped to syspaths, and leaves the choice of device to something else. The header comment and its include of <optional> also need updating. Tests should cover three things: a device whose names exist only on fw1.0 is found, two devices both come back in udev's order, and a unit of a different node such as fw10 does not lend its names to fw1.